Compression reserves room for the worst case of two bytes per input symbol before coding starts, so memory use runs to about twice the input even when the coded stream is far smaller. The encoder's room should match the stream's expected size and grow only when the stream turns out longer, still without writing out of bounds.

Today `newEncoder` takes a symbol count and allocates 2·count+4 bytes. That is why `encodeSymbols` can run without checking room, and why `makeRoom` is described as never needed. If the encoder is instead sized from the expected coded bytes, something has to keep `encodeSymbols` inside the buffer. One option is to check room inside its per-symbol loop, but that loop is probably the hot path, so I would rather not. Instead I will declare a wrapper, `encodeGrowing`, that codes in blocks. Each block needs the pending held-back bytes, two bytes per symbol and some slack. When the free room does not cover a full block of up to 2^20 symbols, the wrapper calls `makeRoom` for exactly that block. This means the buffer only ever holds the worst case for the last block, not for the whole input.

Edge cases: a `makeRoom` failure sets `outOfMemory` and stops, a count of zero does nothing, and the free room may be smaller than the held bytes. Callers whose room is fixed, such as those writing over the input, keep giving blocks that fit. I am also cutting `makeRoom`'s overshoot from half to a quarter. Tests should pin down that block-wise output matches a single `encodeSymbols` call byte for byte, that near-random input (where the expected size is too small) still grows correctly, and that allocation failure surfaces as out of memory.